When two copies of the program run on the same game where file locks cannot be had (for example on NFS without a lock manager), the copy that exits second can overwrite a RAM file the other copy saved after this copy loaded. A save should replace a RAM file only if it is still the very file this run read or last wrote. Otherwise it should write nothing and tell the user, so the other copy's state survives.

Today the RAM module remembers only the name it read, in ramFileRead. SaveRAMFile claims the name with O_EXCL only when the name differs from that one. When the names match, it calls SaveFileSafely, which renames a temp file over whatever stands there. So if another lockless copy has meanwhile renamed its own save into place, we silently replace it. The name alone can't tell the files apart. I want the file's identity instead: record the TFileId of the handle read in LoadRAMFile, and reset it at the start of each load. SaveFileSafely then takes an optional identity to replace and returns the identity it wrote, so a second save in the same run replaces our own file. Just before its rename, it has to refuse if the name no longer holds that file. SaveRAMFile uses O_EXCL only where no file stands at all, and otherwise hands SaveFileSafely the file it read, if that file was read at this name.

The edge cases are a file swapped in by rename, and a name left empty after we read. Both must fail and leave no .korv.XXXXXX temp file behind. The test pins all of this down. Chained saves return ids that match FileIdAt. A foreign rename makes the save fail and leaves "theirs" in place. A removed file also fails. And the folder ends up empty. The temp-file creation moves into its own function, MakeFileBeside, so the RAM side can create files beside the target too. Probably every other caller of SaveFileSafely needs a look for the new signature.